The pitch tracker's difference function has SSE, AVX and AVX-with-FMA kernels, but nothing that uses AVX-512 on processors that have it. There, the widest registers sit idle while the per-window lag sums run one block of lags at a time. I want an AVX-512 path that works through lags faster while giving exactly the same bits as the SSE kernels. The tracker should pick it automatically where the processor supports it. I also want the existing kernel benchmark to measure it next to the SSE and AVX sets, so the gain can be seen and checked.

Today BM_PitchDifferenceKernels takes an argument of 0 or 1 and picks either SseDifferenceKernels or AvxDifferenceKernels. If AVX is missing it skips with "this processor has no AVX". For every whole block of lags in half a window of noise, it calls pCarried once and counts cBlocks times kDifferenceBlockLags items. The kernel interface gains a pCarriedPair entry that handles two adjacent blocks in one call, and a new Avx512DifferenceKernels accessor that returns null without AVX-512. The benchmark has to grow a third set so the pair kernel can be timed against the others.

I'm making the argument an integer set index, with 2 meaning the AVX-512 set. A null set still skips, and the message now names AVX-512 when that set is the one missing. The label reads "avx512 pairs". For set 2 the loop steps by two blocks and calls pCarriedPair. For the others it keeps calling pCarried one block at a time. I could have pointed pCarried of the AVX-512 set at the benchmark instead, but that would only time the AVX FMA single-block code again, which set 1 already covers in kind. The pair kernel is the thing worth timing. The output buffer must hold two blocks of lags, because the pair kernel writes both.

When cBlocks is odd, the pair loop can't cover the last block. I bound the loop with iBlock + cStep <= cBlocks so a pair never runs past the sums or the lags. The item count then becomes (cBlocks / cStep) * cStep * kDifferenceBlockLags, so the rate reflects only the lags actually computed. For the single-block sets the expression reduces to the old count. The sums vector stays sized at four floats per lag for all cBlocks blocks, and pairs index into it the same way.

The test work is separate from this file. FastestDifferenceKernels should now prefer AVX-512, and the existing wide-kernel test has to include the AVX-512 set. A new test should pin down that one pair call gives the bits of two SSE calls, for both the values and the sums. It should cover carried-in and fresh sums, and every start where a pair fits. It should include the last possible start, where the loads end at the window's last sample. It should also confirm that the SSE set has no pair kernel.